Two benchmark programs each carry their own copy of the same libjpeg routine: it encodes BGRX rows at quality 100, in colour or grey, and is used as the reference floor for output size. Because the copies are separate, they can drift apart and stop measuring the same thing. Both benchmarks should use one shared encoder so they always compare against an identical JPEG floor.

Right now `Encode` in this benchmark does all of the libjpeg work itself. It creates a compressor, points it at a memory destination and feeds it 4-component `JCS_EXT_BGRX` rows. If `r.Grey` is set it switches to `JCS_GRAYSCALE`, sets quality 100 and writes each scanline at offset `next_scanline * Width * 4`. At the end it frees the buffer and returns only the size. The label-page benchmark has an almost identical body. The only difference is that it copies the buffer into a vector. I want one implementation behind a `bench/jpeg_floor.h` header, called `bench::EncodeJpeg`. It takes the pixel pointer, width, height and grey flag, plus an optional output vector. It returns the encoded size, so this file can keep returning just the size. The other caller passes `&out` to get the bytes back.

One option is to let the helper always return a vector and have this file take `.size()` from it. I'm not doing that, because it adds a copy that size-only callers don't need. The helper has to keep the current behaviour exactly: same colour space, same quality, same row stride, and the buffer freed in both paths. Otherwise the numbers will move. The other file also stops including `jpeglib.h`. Whether the library is still linked correctly depends on the new source's build entry, so that needs a check. The encoded sizes should be the same as before, and a benchmark run on the same fixtures is the way to confirm that.